Before a conversion run, the source folder is listed once to count how many sources would be replaced by their own thumbnails, and then listed again when the run starts. On a large tree that doubles the read. The listing made for the count should be reusable by the run that follows.

Today CountSourcesReplacedByTheirThumbnails returns 0 when the host's live overwrite mode is kNever. Otherwise it calls ListRunFiles(job, host), passes the result straight into SourcesThatAreTheirOwnTargets, and returns the size. An IoError also gives 0. The RunFiles value is a temporary, so a caller that goes on to run the job has to list everything again. I'll add an optional out-parameter, a pointer to std::optional<RunFiles> that defaults to nullptr. Existing callers stay unchanged. When the pointer is given, the function stores the listing in it. I prefer this to returning a pair or changing the return type because the count stays the main result.

The listing is filled only after a successful list. On kNever or IoError, the optional is left as the caller passed it. The caller should start with an empty optional and fall back to listing again if it stays empty. I move the files into the optional after computing the count. The callers that run right after the check probably need updating to pass the optional and use it. A test should pin down three cases: the listing is filled and matches a fresh ListRunFiles, it stays empty under kNever, and it stays empty when listing throws.